The large-job network transport test sends a job of 6 MiB and assumes it is bigger than the socket buffers hold. On loopback the send buffers can grow to a few MiB, so much of the job may just sit buffered. The test is then weaker than intended, or flaky. The job needs to clearly exceed what the buffers can absorb.

The test sets up a FakeNetPrinter that reads 700 bytes per piece. It sets a send stall limit of 1000 ms through ScopedCommTiming, and a SendLimit of 4096 so each send continues where the last one stopped. The job is `patternBytes(6 << 20)`, and its comment claims that is more than the socket buffers hold. On loopback the kernel auto-tunes the send buffer up to a few MiB, and the send returns once the rest fits in the buffer. The transport therefore only has to wait through a small tail of slow reads. A stall or a broken continuation could slip past, and any elapsed-time reasoning the test does from `start` is fragile.

I could shrink the socket buffer in the fake printer. I'd rather not depend on that in this file, so I'm raising the job to `10 << 20`. With about 4 MiB absorbed, that leaves about 6 MiB the printer must read 700 bytes at a time, with a pause after each. By my estimate that comes to at least 1.8 s, comfortably longer than the 1000 ms stall limit. The comment should say this. Whether the assertions further down rely on that duration still needs a check.